Reading a packed dictionary from a stream spreads one contract over several places. Each caller of the shared name reader checks the stream's error first and runs its own cleanup when the names fail to load. The attribute dictionary and the element dictionary repeat this logic. I want the name reader to own it: a stream that has already failed is not read, and any failure leaves the names cleared. Callers then just return the error. While in this file, wrapped parameter lists sit one column off their opening parenthesis and some lines run over the width limit; fix both.

Right now `VPackedDictionary_with_backstore<VPackedValue_VValueSingle>::ReadFromStream` starts with `Destroy()` and then asks `ioStream->GetLastError()`, returning early if the stream already failed. Then it calls `_ReadKeysFromStream`, and if that fails it calls `Destroy()` a second time before returning. The element dictionary's `ReadFromStream` has the same sequence word for word. Both are guarding the same thing: the names must not be read from a dead stream, and a half-read name table must not stay behind.

Both jobs belong to `_ReadKeysFromStream`. It already begins with `_ClearKeys()`. The natural place for the stream-error test is right after that, before the first `Get`. This way a failed stream still clears the names and returns the stream's error. The second `Destroy()` in the callers exists only to wipe what the key reader might have left. At that point, though, the caller's own `Destroy()` has already run and nothing else is loaded, so the names are the only state involved. I'll state in the header comment that on failure the names are left cleared and a stream that already failed is not read. I'll also leave a short note in both callers explaining why they can simply return.

I could keep the caller-side `Destroy()` as a belt-and-braces measure. But then the contract would still live in two places, and the next caller would copy whichever version it saw first. Putting the early check in the shared template means a single spot in `VPackedDictionary_base` serves both instantiations. What I can't take for granted is that every failure exit inside `_ReadKeysFromStream` leaves the names empty. It clears at the top, but I still need to look at the paths after `bufferSize` is read: the `StreamHolds` refusal, the buffer read, and the hash flag and vector. Wherever a later failure could leave a filled `fKeyBuffer` or `fSlots`, it needs a `_ClearKeys()` before returning. Otherwise the new comment would not be true.

One edge case: if `ioStream->Get(count)` fails, its result is ignored. Only the result of the following `Get(bufferSize)` is tested. That is probably fine if the stream keeps its error sticky, but I should confirm it while I'm in there. The later failure paths in the attribute reader, after `units` and inside the entry loop, still call `Destroy()` themselves. Those are unchanged, because by then the backstore is partly built.

The rest of this file is layout only. Continuation parameters of `SaveValueCheckSpace`, `_WriteEntry`, `Append`, `_UpdateNthValue`, `GetValue` and `WriteToStream` are aligned one column short of the opening parenthesis, so I'll shift them by one. The `operator=` signature, the two-clause condition in `SetExistingValue`, and the `UntrustedEntryBytes` call in the read loop exceed the line width, so they get wrapped. None of this changes behaviour. The same reflow is needed in the sibling dictionary sources and headers.

Tests should pin down the following. Passing a stream that is already in error to `ReadFromStream` returns that same error and leaves an empty dictionary with a count of zero. A stream truncated inside the name section returns an error and also leaves no names, with lookups finding nothing. A normal `WriteToStream`/`ReadFromStream` round trip, with and without the hash, reproduces every name, kind and value as before. Each of these should run against both the attribute and the element dictionary, since they now share one path.